The model-reuse test that starts and stops a pipeline fifty times in a row takes longer than it needs to, and every run prints the resident-memory growth to stdout, which clutters the test output. I want it to use fewer cycles and stay quiet when it passes. The memory figure should appear only in the failure message, and the test name should no longer hard-code a count.

The test loads the model with one warm-up cycle. It then records the Threads and VmRSS values from procStatus and runs the cycle fifty more times. After that it checks that the thread count is back to where it was and that modelLoads() is still 1. Outside address-sanitizer builds it also checks that RSS grew by less than 20 MB, and it calls printf with the growth every time. A leaked decoder is near 100 MB, per the existing comment, so a handful of cycles would already breach the bound. Fifty cycles add runtime and buy no extra sensitivity, so I'll drop the count to twenty. The name says "fifty", so I'll rename it to "repeated" so it doesn't go stale.

Rather than keep a named variable for the growth and a printf, I'll put the subtraction inline in EXPECT_LT and stream a "kB more resident" note into the assertion message. gtest then reports both values only when the check fails. The comment about the 100 MB decoder moves to its own line. The sanitizer guard stays as it is, because ASan inflates RSS. The thread-count and model-load checks don't change.